Replays depend on which battle timer ticks first when two are due at once. Today that tie order comes from the order in which the parts are constructed. This forces awkward construction orders. TurnFlow has to be built before the change chain and handed to it, and its step timers are made in a separate later call. Tie order should come from a fixed rank for each timer, so that parts can be built in a natural order and replays keep the same tie order.

At the moment ChangeChain holds a TurnFlow reference, flow_. It calls flow_.addAction to queue its own steps: FightsBegin or ChangeDoneTurnEnd from step(), and ComputerChangeCheck or ComputerChange from computerCheck(). It makes its automatic-choice timer with makeTimer(500, ...). The battle therefore has to create TurnFlow before the chain, and then make the flow's step timers separately so that creation order still gives the old tie order.

The battle is being reworked so that every timer takes a rank from a reserved block. The timer maker will take a BattleTimer value, and the parts will be built in dependency order, with TurnFlow last. That means the chain can no longer receive the flow at construction. I'm adding a queueStep callback to ChangeChain::Listener that takes an Action. The battle wires it to the flow's first queue, and the chain's step() and computerCheck() call it instead of flow_. I'm going with a listener callback and not a setter to inject the flow afterwards, because the listener already carries figuresOut and frontChanged back to the battle. The constructor drops the TurnFlow parameter, and the TurnFlow.h include goes away here. The header swaps TimerMaker.h for BattleTimers.h and QueueCodes.h. The auto-choice timer gets BattleTimer::ChangeAutoChoice and keeps its 500 ms interval.

Battle's listener wiring must forward queueStep to the same queue addAction used before. The ChangeAutoChoice rank has to sit at the position the chain's timer held under the old creation order. A test should check that step() and computerCheck() queue the same actions as before. A replay run should also show the same tie-breaking between the auto-choice timer and the flow's queue timers.